Whether a set action's called function is a usable name is judged only when the files are generated. The C keywords and the engine header's names live in the code generator, so the value rules the editor applies cannot see them. A keyword, or a name C or the engine keeps, can be typed in and saved, and is refused only later. The value rules should refuse such a name when it is entered. The generator should then only report a called function that clashes with a name the generated files define. The generated-name list must still include every engine name.

In this file the engine header's names and the C keywords sit in an anonymous namespace as two tables, kEngineNames and kKeywords. FixedGeneratedNames appends every engine name to its list. IsEngineName builds a static set from the same table, and IsCKeyword does a linear search over the keywords. The generator's CalledFunctionRefusal uses IsCKeyword from this file and ReservedNameKind from codegen's ReservedNames. It also checks the names the files own, and returns the first message that applies. That keeps the whole judgement of a called function inside generation, where the model layer cannot reach it.

The cause is where the lists live. The value rules are in the model and should not depend on codegen. So the keyword list and the engine names have to move down into a model-level ReservedNames. Codegen's ReservedNames probably moves there as a whole, since the generator now includes model/ReservedNames. This file then asks that header for the engine names when it builds FixedGeneratedNames, so that list stays complete. IsEngineName and IsCKeyword leave this file and its header. I still need to look for other callers of those two and point them at the model-side equivalents.

One option is to keep the lists here and have the model include codegen. That would invert the layering. Another is to duplicate the lists, which is worse. The engine names must stay a single list, because both the element names and the called functions are checked against it. With the list in the model, the value rule for call_function can refuse anything that is not an identifier, is a keyword, or is a name C or the engine keeps. The generator then only adds the check the model cannot make: a name the generated files define, either through m_owners or as a glyph array.

The generator changes to match. CheckCalledFunctions looks up the rule with FindValueRule for the set-action type and call_function, and dereferences the result. That rule therefore has to exist in kValueRules, and I need to confirm it does. Rows that are not SET_ACTION_CALL_FUNC are skipped. So are rows whose value the rule refuses, because the value rules report those already. Of the rest, only names that are owned or are glyph arrays get reported, through RefusalSentence with "is a name the generated files define!". One behaviour does change. A name the engine or C keeps that the files also use was once named as reserved, and it still is, but now by the rule rather than by the generator.

Editing in the grid benefits too. The font edit now runs CheckValueRules over all its keys before writing any of them. A character set kept from a hand-edited file that the rules refuse leaves the font untouched instead of half-written. I should also check that NULL, which reaches the files through the header's includes, is still in the moved engine list. It belongs in FixedGeneratedNames as before.

Tests should pin down five things. A keyword such as "int" as a called function is refused by the value rules and not reported a second time by the generator. An engine name such as "HMI_ACTION_STR" is refused the same way. A called function equal to a generated element ID or a glyph array produces the generator's "generated files define" sentence. FixedGeneratedNames still contains every engine name, including HMI_ENGINE_H and NULL. And a font edit with an out-of-range character set leaves every font property as it was.